When the balance command runs on a kit that holds a nearly silent sound, such as a slot with only dither or a file whose one non-zero sample is a 1, the sound is treated like any other. It gets raised toward the kit's level, which turns dither into audible noise. Because it has so much room, it can also pull the common level of the whole kit down. Sounds below -70 LUFS should instead count as silence. They should be copied unchanged, and the result message should name them with their measured loudness. The other sounds should balance exactly as they would without them.

Today the kit-level balance reads every slot's samples into memory first, along with how much of each sound the machine plays (CapacityBytes / 2). It hands them all to BalanceSounds, and the target and summary come from that. Digital silence is already kept and left out of the target. But a sound that measures a real, very low loudness, like one-LSB dither or a single 1 among zeros, passes as an ordinary sound. It gets a huge gain and feeds into the common level.

The threshold I want is EBU R128's absolute gate. Below -70 LUFS a sound is silence for balancing purposes. The core should mark such a sound as silent, with a gain of 0, loudness after equal to loudness before, and samples untouched. It should leave the sound out of the summary's count and lowest level. Unlike digital silence, it keeps its measured loudness so the message can report it. A quiet sound above the gate, around -60 LUFS, must still be balanced as usual. I want to carry a flag through rather than drop these slots, because they still need to be written to the output folder. Around this I'm also reworking the kit side to measure first and keep only figures and a checksum, then read again to balance. A pipe or device only gives its sound once, so that sound is kept from the first read.

The message side needs two things. The headline should start with exactly the same level as the kit without the quiet sounds. It also needs a sentence that names the quiet slots by caption, joined with "and", followed by "are below -70 LUFS: counted as silence and copied unchanged." Each slot's own line should show its negative LUFS followed by ", below -70 LUFS: counted as silence and copied unchanged".

In this command test I'll balance a kit once for its reference level. Then I'll put a lone 1 in SD3 and dither in Crs1 and balance into a new folder. I'll check that the headline prefix matches, that the named sentence and both per-slot lines appear, that SD3 and Crs1 come out with their samples unchanged, and that BD1's bytes are identical to the run without the quiet sounds.